The lookup page test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one expected-message line runs past the column limit. Tidy it so the file passes the formatter check cleanly, without changing what any test does.

The include block lists QTimer and QComboBox after QElapsedTimer, which breaks the alphabetical order the formatter enforces. The expectation in AnUnansweredQueryNamesTheTimeout builds the QStringList from a single long QStringLiteral on one line, and that line is too wide. Both are purely stylistic, so the fix is to do what the formatter would do. QComboBox moves up after QCheckBox, QTimer moves down between QTextEdit and QToolButton, and the QStringLiteral call is broken so that its string argument sits on its own continuation line.

I keep the message text exactly as it is, "Could not send or receive, because of network error (Connection timed out)". I don't split the literal into concatenated pieces, because that makes grepping for the error text harder and invites accidental edits. Reordering the includes has no effect on behaviour, since these Qt headers don't depend on one another. No new test is needed. The existing tests should still compile and keep asserting the same timeout message and button state.